The file commands (new, open, save) currently go through the editor panel and reach into the map directly. Because of that, the document, its undo history and its saved state can drift apart. New, open and save should all act on the document as the single owner of the diagram. Then undo history, the modified flag and error reporting stay consistent whatever way a diagram is created, loaded or written.

Right now DocumentCommands only knows the engine and the VelmarisPanel. It gets the map through mPanel->mMap. For New and Open it builds a Map itself and hands it to mPanel->replaceMap. For saving it calls m->saveMap and reads m->mFileError, then reaches through mPanel->mDocument to call markSaved. That leaves two paths that both swap maps, one with a document and one without. It also leaves the save-marking to a caller that can forget it. The Document already has load, save and replace, and its onMapReplaced callback already points the panel and GlobalMap at the new map. So the clean approach is to give DocumentCommands a Document pointer and hold it in a new member. Then newDiagram, load and save go through the document, and the panel only adopts whatever map the document hands over.

There are some edge cases. Open must refuse a partial load, so the map on screen stays untouched when the file is only partly read. The error text has to come from the document's lastError. The recovery file of the old diagram should be looked up before the load and removed only after a successful one. The constructor call in Velmaris must pass mDocument, and map() should read from the document. Tests should check that a failed or partial open leaves the current map and its recovery copy in place. They should also check that a successful save leaves the document unmodified, and that a failed save leaves it modified.